Startup currently only refuses to run when another instance is already running. When the process layer has some other reason to refuse the start, the program should show that reason as a warning and exit as a failed start. Separately, the "settings file can't be read" wording should be defined in one place, so any other code that reports it uses the same text.

Today `Form_Load` checks `process_.previousInstanceRunning()`. If it is true, it shows "すでに起動されています。" with an exclamation icon, calls `process_.endProcess(kExitFailed)` and returns false. Nothing lets the process side veto a start for any other reason. I plan to add a second check right after it: `process_.refusedStart()` returns an optional string, and when it holds a value, I pass that text to `notice` with `Icon::Exclamation` and then exit the same way. Keeping the duplicate-instance check first means its fixed message still wins. The refusal text comes from the process side, so startup has no wording of its own for it. `notice` takes the text through `c_str()`, so the string has to outlive the call; it does, because it lives in the `if` scope. Every process fake probably needs the new method.

In `reportUnreadableSettings`, the "設定ファイル … 行目を読めません" text is assembled inline, with the line part used only when `problem.line > 0`. I move that to `DescribeReadProblem` next to the settings code and call it here. The wording should stay as it is, so the tests should pin that text down. They should also cover the refusal path: the reason is shown, `kExitFailed` is used, `Form_Load` returns false, and a refusal is not consulted when a previous instance is already running.